The file list and the find results each format modification times on their own, with the same locale short-form conversion repeated in both models. They should share one way of showing a time, next to how sizes are shown, so the two views cannot drift apart.

Today FileListModel and FindResultsModel each build the Modified column text inline. Each converts seconds since the epoch with QDateTime::fromSecsSinceEpoch, moves the result to local time, and formats it with QLocale's ShortFormat. Sizes already go through ReadableSize and ExactSize in the SizeText helpers, so times are the odd one out. Any later tweak to time display would have to be made twice. I'll add ShortTime(std::int64_t) beside ExactSize. It keeps exactly the existing conversion, so displayed output stays the same. I'll also widen the header comment to cover times.

Both models then call it. The "no time" cases stay where they are in each caller: the FileListModel column returns an empty string when entry.modified is unset, and FindResultsModel returns {} when Modified gives nothing. The helper should not guess at sentinels. The name index's own time parsing is being routed elsewhere, but that is separate from display. A test should check that ShortTime matches QLocale's short form for a known timestamp under a fixed locale and time zone.